Handling of processed patent-web files is scattered. Record cutting, counting, normalising, number and title parsing, and tag removal each live in a different place, in slightly different forms. I want one shared reading of processed files that every user calls, so their behaviour cannot drift apart.

In the record-printing code, EnglishText pads the abstract block with a trailing blank and collapses blanks. It then calls a local RemoveTags, which repeatedly deletes from a "<" to the next ">" and stops when a "<" has no ">" after it. The 3K job has its own private Cutter for splitting a file on "<HR>" and its own count of "[Next]". The record parser has its own number and title readers. Since the processed-file logic is moving into a shared processed namespace in a new ProcessedFile header, this file should not keep a duplicate tag stripper. I drop the local RemoveTags and its declaration in the header, include the new header, and call processed::RemoveTags.

The shared version must behave exactly as before: a "<" without a closing ">" stays in the text, along with everything after it. EnglishText's leading-blank trim stays as it is. Any other callers of the old RemoveTags probably need to be updated, and that still needs checking. A test should pin down nested and unterminated tags and empty input.